The comparison test fails our batch tool whenever it rejects a file that the ffmpeg tool "converts" with exit 0. Sometimes ffmpeg only keeps what it read before a read error, and says so on stderr as "SOURCE: Invalid argument". In that case our tool failing with a readable reason is just as acceptable, so the test should allow it.

In JudgeOurRun, when tarvex-batch fails, the test requires that the reference run did not convert, meaning TReference::Converted(): exit 0, no signal, no timeout, and packets in the output. A truncated or damaged source can still pass Converted(), because the ffmpeg tool prints an error about the source and keeps what it got. Our side now rejects some of these files outright, for instance streams announced by a program table with no content behind them. The test then reports "failed where the ffmpeg tool converts" although the reference stopped early too.

I'll add a StoppedReadingEarly(source) check to TReference. It is true when the reference converted and stderr has a line that begins with the source path followed by ": ". I match that prefix at the start of err or after a newline, so a path that only appears somewhere inside a line doesn't count. I'm not matching "Invalid argument" itself, since other read errors are probably prefixed the same way. The failure assertion then tolerates this case. The readable-reason check still applies, so a silent failure is still caught. Tests should pin both sides: a reference with a source-prefixed error line excuses our failure, and a clean reference conversion still flags it.